When camhost capture writes to a device that is full, its summary should say plainly that nothing went in. It should not describe the result as incomplete, and it should not report "0 frames" as though some part of the file had been written. A snapshot that could not be written should be reported as not written. The same handling is wanted when --output - sends standard output straight onto a full device. In that case the lines should name "standard output", not a path. Users read this summary to learn what actually reached the disk, so it must be exact.

The test WriteToAFullDiskNamesTheFileAndTheReason links each target file to /dev/full and runs capture with --snapshot or --output. It then checks three things. The write error line must name the path with "No space left on device". The run must end in E_ABORT. For an --output case, the summary must say a frame came out but was not written. Two gaps remain. The test never runs standard output onto the full device, so the name printed in that case goes unchecked. It also never stops the summary from using wording meant for a partial write. A nearby FIFO test expects "0 frames: only the header went in (N bytes)" when only the header reached the reader. That wording is right there and wrong when not a byte went in. The summary code may well use it in both cases today, and that needs a look.

I add a fourth case that has no file. It runs "--output -" with standard output redirected to /dev/full and standard error folded into the captured text. Its expected name is "standard output", and I make the case's file field nullable for it. The symlink setup and the final is_symlink check then apply only when there is a file. I trace each case by its args, because the new case has no file name to trace by. Changing the field this way keeps every case in one loop, so every expectation is shared. A separate test would repeat all of those checks.

The list of stray strings grows to include "incomplete" and " 0 frames". The leading space keeps the test from matching "10 frames" or other text that merely contains "0 frames". Snapshot cases get a new branch. The summary must have the line "snapshot <name> (not written)", and some line must end with ": No space left on device (nothing went in)". Output cases keep the existing "not written: a frame came out" line, with the name swapped in.

On the production side, the summary code probably has to learn that zero bytes went in and say "nothing went in", not "incomplete". It also has to print "standard output" when the output is "-", and mark a failed snapshot "(not written)". The exact place where it records bytes written still needs a look. The test pins the printed name, the snapshot line and the "nothing went in" reason. It also requires that no wording for a partial write shows up when the device took nothing.